A scaled canvas surface should always show its picture enlarged, even when the picture is far larger than the surface. Today a big picture on a high-scale surface probably does not end up drawn over the surface's image. Only the visible part should ever need drawing.

As far as I can tell, the surface builds its device image by enlarging the whole picture with enlargeByBlocks and then taking what fits. A 2048-pixel picture at a large device scale would make an enlarged image far bigger than anything we can allocate. That probably gives a null image, and the surface silently ends up without its picture. The surface only ever holds its own device-sized image, so I want to enlarge straight into it. The new drawEnlarged in the raster header lays the enlargement onto an RGB32 target from its top-left, only as far as the target reaches. Its memory cost is then bounded by the surface, not by the picture.

At the same point I move largeImage from the tiling code into the canvas raster code, so both places share the huge-page allocation. I also add requirePixels, which throws std::bad_alloc on a null image so that nothing draws onto nothing. The optional stop hook lets the export dialog cancel a long redraw on its worker thread. That needs its own test.

For the surface, the test should build a scaled surface, give it the pad picture resized to 2048 by 2048, and check two things. The image must be exactly 2000 by 2000, and it must hold only the pad's green, with no unfilled pixels.